Reading and replacing files reports its result in a clumsy way. A read hands back a four-way status, fills a byte array passed by reference, and writes the reason into an optional string pointer, so a caller can easily get a failure with no reason or forget to check. Replacing a file gives only true or false plus the same optional pointer. I want each call to return its result directly: the bytes, a clear "no such file", or a failure that always carries its Spanish reason. The same goes for the write path, so that no error is ever dropped unseen.

Today `ReadBytes` returns a `ReadStatus` (Missing, Read, Unreadable, TooLarge), writes into a `QByteArray&` it receives, and hands the reason through `SystemError::Tell(errorText, ...)`, where `errorText` defaults to nullptr. `Replace` returns a bool the same way, and the link check gives back a `LinkRules::Target` whose `allowed` and `reason` fields have to be read by hand. Every layer repeats the same three lines: tell the reason, return the failure value. The reason travels on a separate channel from the result, so a caller that passes no pointer loses it, and a caller that forgets the status can still read a half-filled array.

The header gains an include of `Outcome.h`, and other parts of the code have moved to `Outcome<>` and `Failed(...)`: `AtomicWrite::Replace` and `MakeFolders` now return `Outcome<>`, `LinkRules::Follow` returns `Outcome<LinkRules::Target>`, and the palette readers return `Outcome<ImportedPalette>`. So I have `Read` return `Outcome<std::optional<QByteArray>>`. A failure carries its reason. A success with an empty optional means the file is missing, and a filled optional holds the bytes. I considered keeping the enum and wrapping only the reason, but then Missing would still be a fourth state beside success and failure. The optional says what "missing" is: a successful answer that there is no list. That keeps the rule from the comment intact: only ENOENT or ENOTDIR count as missing, and every other error is a failure.

One thing is lost on purpose: TooLarge is no longer its own status. It becomes a failure with `TooLargeText()`, like the growth check inside the read loop. Any caller that branched on `ReadStatus::TooLarge` separately from Unreadable needs a look. Probably a caller only showed the reason either way, but I must check each one. The Qt fallback used to `clear()` the bytes when the file was too big. With no out-parameter that no longer matters, because the array is local and simply dropped. In the POSIX path the buffer is now built locally with `Qt::Uninitialized` at size plus one. It still doubles up to `MaxFileSize + 1` and is truncated to what was read before it is moved into the optional.

`Replace` becomes `Outcome<>`. An empty path still succeeds with nothing written. A link that `LinkRules` refuse fails with the reason `Follow` gives. A dangling link keeps its own Spanish message about not creating the target. The rest passes straight through to `AtomicWrite::Replace(target->path, bytes, unchanged)`, still using the encoded path, so names that are not valid UTF-8 survive. `RemoveLeftovers` keeps its quiet behaviour: it acts only when the target is allowed and not dangling.

Outside this file, the header drops the enum and the `errorText` parameters and adds `<optional>`. Every caller of `SafeFile::Read` and `SafeFile::Replace` has to move from checking a status or bool with a side string to testing the result and reading `Reason()`. The palette import code already works on `Outcome` results, and probably its file-reading caller changes with it.

Tests should pin down the following. A missing file and a path through a non-folder both give success with an empty optional. An empty regular file gives success with an empty but present array. A FIFO without a writer, or a folder, fails at once with the not-regular reason. A file over `MaxFileSize` fails with the too-large text. Under `Links::Checked` a refused link fails and carries the link rules' reason, while `Links::Followed` reads through it. `Replace` on an empty path succeeds, and on a dangling link it fails with the message naming the path.